Two problems come up when a document saved on the server is merged with another user's copy. First, after a merge, the next merge still uses the old opened copy as its base, not the server copy that was just taken in, so changes that were already merged can show up as conflicts again. Second, a merged project can hold day records that the grids show differently, because one side's change date or calendar ends up over the other side's records. What is wanted: each merge is based on the latest server copy, every loaded copy is normalised the same way so that they compare alike, and a merged result holds its day records exactly as they are shown.

Today LoadProjectBytes reads a project, marks it synchronized and returns. Merge resets the result and returns whatever MergeProjects gives. Nothing ever moves the copy taken in as "other" into the base slot, so repeated save-merge loops keep diffing against the stale base. I plan a TakeOtherAsBase that swaps other_ into base_ and puts a fresh empty project in other_. The Project is allocated before any state changes, so a bad_alloc just returns false and leaves things as they were. The new base's undo and redo are cleared. The old base and its pending MD5 future go to Retire. fileMd5_ and fileIdentity_ are cleared, because the file on disk no longer describes the base. With nothing taken in, it returns false.

For day records, I normalise on load without marking anything changed. That way base, other and local all go through the same shaping the document's own project gets, and they compare alike. After a successful merge I normalise with marking on, because a merge can put one side's change date over the other side's records. The shaped task has to count as modified so that it is uploaded.

The callers in the document and the app now route through a single document-level MergeServerCopy. That call probably uses TakeOtherAsBase after replacing the project, and its body still needs a look. Tests should cover two rounds of merging where the base ends up as the server's copy (its revision and name, not the local edit), with HasOther false afterwards. They should also check that a merged task's day records come out as shown, with syncStatus SyncModified.